The check plot keeps every trace row of a pass in memory, so a long stream (an hour at 60 pictures a second is 216,000 rows) grows without limit. Plotting should use bounded memory however long the stream, while still showing the picture that ended the run.

The benchmark file drives the plot in two places. One is `check`, which passes `recorder.rows()`, a vector of every `PictureTrace`, to `check_plot_svg`. The other is `one_hour`, which fills its own 216,000-entry vector. The recorder is changing: it will hold the rows before the last in a `FullnessSeries` with bounded kept samples, plus the last row by itself. `check_plot_svg` and `write_check_plot` will take the recorder rather than a vector. That shape keeps the failing picture exact for the marked point and the end time, while the earlier rows are merged. An alternative is to cap or thin the vector here at the call site, but that would lose extremes such as a one-bit underflow.

So the benchmark has to follow. In `check` I pass the recorder itself. In `one_hour` I build a `CheckPlotRecorder` and `record` each of the 216,000 rows. That recording happens once, before the plot is timed, so the benchmark does not measure recording cost. The tests elsewhere pin down the bound on kept samples and that the emptying picture and the underflow survive merging.